When a plug-in locks the frequency, some tuning controls still change it. The nine digit spinners, the tuning pad's keys and the step entry all stay usable. The step entry is the worst case, because start-up's "Auto" click re-enables it after the plug-ins start. A frequency lock should stop every tuning control, and all of them should work again once the lock is released.

Right now KVRDisable enables or disables myFrequencyEdit1 and the four speed buttons based on power plus the kLockFrequency bit, but it never touches the digit spinners myUpDown5 through myUpDown13 or myTuningPad1. Their handlers, myUpDown5Direction and myTuningPad1Step, tune whenever they are called. stSpeedButton9Click sets the step entry and myUpDown1 from "Auto" and its parent panel's Enabled state only. That means the click at start-up, which comes after the plug-ins have started, can turn them back on even though a lock is in force.

I'm putting the "powered and not frequency-locked" condition into a single TuningAllowed check so KVRDisable and the handlers all use the same test. Disabling the controls alone isn't enough. Any event that still reaches a handler would tune, so the handlers return early as well. I'm also adding the lock to the stepPanel condition in stSpeedButton9Click and not trusting the parent panel alone, since that click can run while the lock holds.

The test should cover three things. Under the lock, every digit spinner and the pad should be disabled, and calling them directly should leave the frequency unchanged. The step entry and spinner should stay off after an "Auto" click. Once the lock is cleared, everything should be re-enabled, and the 1 Hz digit should tune by one.